When a page loads, the main window rewrites the Address box and the window title for every document-complete and title-change event. A page can report these many times per load, and each rewrite costs tens of microseconds. The window should do this work at most once per turn of the main loop, using the latest values. It must still never overwrite text the user types right after Ready. The integration tests also need to keep passing.

Right now, on_pane_document_complete calls set_text on the address box right away, and on_pane_title_change calls set_title right away. Once those writes are deferred to a high-priority idle callback, the helper in this test fixture stops matching what the window shows. settled_after and wait_ready_with_title return as soon as the status reads "就绪" and loading has stopped. At that moment the box, and possibly the caption, can still hold the old text, because the idle callback has not run yet. Tests that check the box straight after these helpers would then read stale text.

I'll keep the wait condition as it is and run flush_events once the wait ends. I'll return the wait's own result instead of the flush's. Moving the box check into the predicate would not work for callers that don't know the URL. The flush runs even when the wait times out; that is harmless. The other fixture's wait_ready_with_title needs the same fix.